Double-clicking the tray icon while the main window is already shown makes it vanish for a moment and then come back. The double-click's first click counts as a single click and sends the window to the tray first. A double-click should only bring the window forward and never hide it. A single click on a shown window should still send it to the tray.

Today onActivated handles Trigger right away. If the window is visible and not minimised, it sets m_hideOnMinimize and calls minimizeApp. A double-click reaches us as a Trigger followed by a DoubleClick, so the window is hidden and then restoreApp brings it back. That is the flicker. Matching on the DoubleClick reason alone can't fix it, because the Trigger has already been acted on by the time DoubleClick arrives. The to-tray action of a single click on a shown window has to wait out the double-click interval from the style hints. A click on a hidden window can still restore at once. I'll move the decision into a qz::TrayClicks helper, fed with a click kind, a time from a QElapsedTimer and whether the window is shown. A single-shot QTimer then carries out whatever is due.

One edge case: the timer can fire a little early. So on timeout I ask the helper what is due and then re-arm from pendingUntil, rather than trusting the timer. I also re-read the interval on each activation, because the user can change it. When ToTray finally runs, I check windowShown again in case something restored the window in the meantime. Other reasons such as Context are ignored, so the menu path stays as it is. The header comment needs to describe the delay. The test installs a Hide event filter, double-clicks, and waits several intervals. It then checks that there was no Hide event and that the window is visible and not minimised. The existing single-click test still has to pass once the delay is there.